The true-word table in TextToBool spells its four non-ASCII words as hex byte escapes with a comment beside each. That is hard to read and check against the comment above it. The table should show the characters themselves. The accepted words must not change.

kTrueWords holds ten entries. Four of them (the full-width one, the circle and the two ideographs) are written as raw UTF-8 byte escapes, and only a trailing comment says what each one is. The tests already write those same characters as literal text, such as "１", "○", "真" and "正". So the source is probably already compiled as UTF-8. Writing the characters directly yields the same bytes and makes the table readable against the comment about upper-casing. I keep hex escapes only where the bytes are deliberately invalid or invisible, since those cannot be written as text.

The companion test files get the same treatment. Split literals like "\xEF\xBB\xBF" "a" exist only so a following hex letter is not swallowed by the escape. I join them and pick follow-on letters that are not hex digits (z, y), or use \u3000. I also let the formatter realign the tables. The existing TextToBool cases, which accept "１", "○", "真" and "正" and reject "●" and "１１", pin down that the bytes are identical.